When an applicant or partner is an "organisme intermedi", the form does not ask for its capital distribution. The printed annex should show no capital table for it at all: no rows, no caption, and no "Sense dades." note. Other parties whose capital grid is empty should still print that note.

Today, for type 4 the code in sombrearPag24 and in Relleno::empresas only greys the capital grid's cells with sombrear. An empty grid still prints its caption and its empty-table note, so the annex reads as if the question was asked and left unanswered. QuitarFila is no help here, because it removes one table row and the grid is a whole table. I am adding a header declaration and an implementation of CallarTablaVacia(pagina, marca). It finds the placeholder, walks back to the enclosing "<table", and replaces the "<empty ...>...</empty>" element before the placeholder with a bare "<empty/>". The converter then prints nothing for an empty table, caption included.

Edge cases: the helper leaves the page alone if the placeholder is missing, if there is no table before it, or if the empty element lies outside the span from table to placeholder. Otherwise it could silence some other grid.

The calls belong in the type-4 branches, using #GridCapital_1# for the applicant and #GridCapital_par_1# for partners. That second branch needs braces.

A test should check both cases. An organisme applicant, and an organisme partner that has capital rows, should each print no capital table, caption or "Sense dades.". A partner of another type with an empty grid should still print "Sense dades.".